The diagonal wave families Szak21A/B/C, which come from beyond the left edge, and Szak22A/B/C, which come from the right edge, have no description of how they move or what their bodies show next to their family definitions. The side-entering and vertical families are getting that description alongside their definitions. These six should get the same, so every crossing family is described in one consistent way. Their flight, their leave-field limits and which ones carry a lock mark must stay exactly as they are in play today.

This file defines the six diagonal families as FamilyDef values. A and B burst out together, and C releases one enemy every 100 SpawnTick calls. The side-entering and vertical crossing files now pair each FamilyDef with a crossing record that holds a move description and a body built from crossing_rows parts. This file needs the same records, so it includes the crossing header and adds one record per family. The code that currently moves and draws these families probably still needs a look to confirm the new data matches it.

All six move the same way: down and sideways at vx. X is bounded by LimitX(90) and LimitX(620), and Y runs from -90 to LimitBottom(600). I put this in one small helper that takes a side sign, like Crosses and Sweeps in the side file, rather than writing six literals. The subtle case is the C families. Their vx already carries the direction, so Szak22C has to add vx with +1, not -1. Reusing Szak22A's -1 would send it back toward the edge it came from. A comment in the helper records this, because the mismatch looks like a typo.

For bodies, both use a 90 by 90 sprite, SZAK21 or SZAK22. The A and B variants add a lock Mark, and the C variants show the plain sprite. All six pass true to Body. I still need to check what that flag means so I don't copy it across blindly. A test should pin down, for each family, the side sign (especially Szak22C's +1), the four limits, and whether the Mark is present on A and B but not on C.